A long text part in an incoming message is quietly cut off. Once the message text reaches its size limit (2 MB today), the rest of the text is dropped, and nobody can tell that anything is missing. A text that is too large to hold should never be truncated. It should be handed on whole as a text file, the same way binary data that calls itself text already is, and the message text should keep only parts that fit completely. The limit on message text should also rise to 8 MB. The mail file reader should behave the same way, so stored mail stays consistent.

Today appendText reads at most kMaxBody bytes of a part through partBodyBytes and checks them with isBinaryData. It decodes them and then appends text.left(kMaxBody - bodyText_.size()). This has two problems. A part longer than kMaxBody is cut while it is being read, and then cut again when it is appended, and no file keeps the rest. The limit is also measured in QString characters against a byte constant, so it only loosely matches what was read. The caller already has a fallback when appendText returns false: it attaches the part as UNKNOWN.TXT. So the fix is to return false for oversized text as well as for binary data.

I will keep a running count of body bytes, bodyBytes_, and reset it in decodeFile next to the other per-file state. For each part I work out the room left and ask partBodyBytes for room + 1 bytes. If more than room come back, the part doesn't fit and goes out as a file. This finds the overflow without ever loading a huge part into memory, which reading the whole part first would not do. Parts that fit are appended uncut, and the left() trim goes away. Once earlier parts have used up the budget, room is zero, and any later non-empty text part also becomes a file. That is intended. I also raise kMaxBody to 8 MB and update the comments, including the one in the header. MailFile::read has the same logic with kMaxText, so it needs the same budget, and its fallthrough already builds an attachment.

The large-message test should now expect two attachments. The first is the 50 MB text, delivered whole with the name "UNKNOWN.TXT;". The second is the decoded binary of 100 MB × 3/4. The message text must stay below 4 MB. The test should delete both temporary files.